When a DXF preview finishes while the canvas is repainting, the canvas sometimes shows the preview's success message as if no layout existed, drawn as a placeholder in the error colour. The snapshot the canvas draws from should always see the preview either still loading or finished with its layout, never anything in between.

Right now take_canvas_snapshot calls get_display_layout, which takes state_mutex, copies shown_result or preview_layout, and releases the lock. The snapshot then takes the lock a second time to read preview_loading and preview_message. If the preview thread finishes between those two holds, the snapshot gets no layout but a cleared preview_loading and the "ready" message. The canvas then paints that message as a placeholder. I could just reorder the calls, but any two separate holds leave the same gap. So I'm moving the layout choice into a helper that expects the caller to already hold the mutex. It returns a pointer to shown_result or preview_layout, or null when there is nothing to show. get_display_layout becomes a thin wrapper around it, and the snapshot copies the layout inside its one lock_guard. The helper has to be declared in the header.

A test should run a thread that keeps flipping preview_loading, preview_ready, preview_message and preview_layout together under the mutex. While it runs, the test takes snapshots in a loop and asserts that none ever has both has_layout and preview_loading false.